The test suite's sample data still uses zone, NPC and database names that are borrowed from an existing game world: "qeynos", "South Qeynos", "akanon", "freport", "peq", "a_gnoll_pup" and similar. The fixtures should use invented names of our own, so the tests no longer carry those borrowed names. The tests should keep checking exactly the same behaviour.

In the Database result-set test, the zone table is seeded with three rows: a normal one named 'qeynos' / 'South Qeynos', one with a NULL short name and an empty long name, and one with an empty short name and a quoted, accented long name. The test then checks that the first field reads back "qeynos", both on the first pass and again after move_first. The literal matters only as an ordinary, non-empty short name. I will replace it with "sallowmere" and "South Sallowmere" in the insert and in both expectations. That text must match exactly, or the first-row checks fail. The NULL row and the accented row stay as they are, because they are what the test is really about.

This is a rename across the whole suite, not one file. The same zone name needs to be consistent in the zone-search tests, the NPC grid's spawn2 data and expected SQL text, the settings database name, the apostrophe item search, and the demo-world names. The demo world is probably seeded from a separate script, which I still need to update to match. Where sort order matters, as in the zone picker's short_name ordering, the new names must keep the same order: abc, ibberick, sallowmere. Apostrophe search patterns must still contain a quote. The tests should assert the same behaviour with only the literals changed.